The end-to-end tests that run the program against the simulator repeat a lot of setup and checking. Each test builds the lever controller's timeline by hand-concatenating strings, and spells out the same wait-for-the-key-log, resize and compare sequence. Every hand-off test starts the first copy, waits for it to poll, and must remember to close it at the end. If a check stops a hand-off test early, the first copy is never closed. I want these tests shorter and easier to extend, with the first copy always shut down. What each test checks must not change.

Today the run tests write their controller file by concatenating a string with `std::to_string(Notch2)` and similar calls. The timeline is buried in escaped newlines, so you have to parse the text to see that the lever stands at one notch at 0 and moves at 5000. Both lever tests then build their expected key sequence from a single-key `Tap(vk, scan)` helper. They splice the pieces together with insert loops and repeat the same sequence: wait up to 20000 ms until the log from a given first key holds enough entries, `ASSERT_GE` the size, resize, and `EXPECT_EQ`. The hand-off tests each write `lever.qvprof`, call `StartFirst`, assert the main window exists, and end with `EXPECT_TRUE(Close(*first))`. Because that close is the last statement, any `ASSERT` failure in between returns from the test body and leaves the first copy running. That can disturb the tests that follow.

I'll move the shared parts into the fixtures. On the run-test fixture, one member takes (time, value) pairs and writes the lever controller, so each test states its timeline as a short list. A second member waits for the log from a first key, compares the leading keys against the expected ones, and returns how many keys the log held from that point. The initial-position test needs that count to check that nothing came before the first step. On the free-function side, `Tap` becomes a `Taps` function that takes a list of (vk, scan) pairs and yields down/up for each in order. The expected vectors can then be written in one line. `Contains` can simply become a `std::any_of`.

For the hand-off tests, I considered keeping a `StartFirst` helper plus some scope guard to close the copy. Using the fixture's `SetUp`/`TearDown` is simpler and matches what gtest already guarantees. `SetUp` writes the profile, starts the first copy, asserts on its main window and waits until the trap answers message 1026. `TearDown` closes the first copy if it was started, then calls the base `TearDown`. If the assert in `SetUp` fails, gtest skips the body but still runs `TearDown`. Since `first` is already set by then, the copy still gets closed. The `WM_COPYDATA` boilerplate is written twice in the payload test, so it goes into a `SendToTrap(data, bytes)` member. The size loop can then iterate `size_t` values and still stream `bytes` on failure. `Names` becomes a const member.

There is one subtle difference in the compare helper. The old code asserted that the log was long enough and stopped there. The new helper resizes to the smaller of the two lengths and compares, so a short log still fails the equality, with the actual keys in the message. The lever test goes on to close the program after a mismatch, which is fine, since the process must be closed anyway. In the initial-position test, the check that the whole log equals the count from the first step now runs after the comparison rather than before. It still reads the log again, so it compares the same things.

The helpers must not weaken any test. The expected sequences stay the same: the hold release of H, then Shift up, then R, three A, P taps, then K down in the first test, and two A taps, P, then K down in the second. Timelines and `InitialPos=3` are unchanged. Because all three hand-off tests used the same profile name and start sequence, nothing in them is lost by moving these into `SetUp`. The first test still writes `other.qvprof` itself.

For verification, the suites should pass as before. I'd also deliberately break one hand-off test with an early `ASSERT` to confirm the first copy is closed by `TearDown`, with no stray process afterward.